The relation findings give totals in a short form, such as 4.1e9, 12.5 or 0, with the exponent written without a plus sign or leading zeros. That formatting lives privately inside the relation-findings code, so nothing else can show a total the same way, and nothing can check it directly. I want that rounding available to the rest of the explanation code, with identical output, so that other text and tests can state totals exactly as a relation's sentence does.

Today `roughly` sits near the top of the file with the other small text helpers, probably in a file-local namespace. It returns "0" for zero. Otherwise it prints the value with "%.3g" into a 32-byte buffer, guarding against a negative snprintf result, and then parses the text with `writtenItem`. When it finds an exponent, it rebuilds the text as the mantissa up to `exponentAt`, followed by "e" and `exponentValue`, so "4.1e+09" becomes "4.1e9". `RelationText` uses it twice, once for the residual and once for `facts_.total`, in the "following it, the total would be … instead of …" clause.

I don't want to copy the helper to a second place, because two copies could drift apart. I'd rather give it external linkage in `velmora::explain` and declare it in the shared explanation header, next to `addRelationFindings`. Its name should say what it is for, so I'll call it `roughTotal` and describe it as the form a relation's sentence uses. I'll move the definition below `addRelationFindings`, outside any local namespace. The earlier call site in `RelationText` will then depend on the header declaration, which that file presumably already includes, since it defines `addRelationFindings`. The body stays the same, so the existing sentences keep their exact text. Any other user of the function still needs a look.

A test should pin down the behaviour. Zero should give "0". A value that needs no exponent, such as 12.5, should come out unchanged. A large value should give the "4.1e9" form, and a negative exponent should print as "e-5" and not "e-05". It is probably also worth checking what non-finite totals produce, since `writtenItem` may reject them, in which case the printed text is returned as it is.